The host simulator has no desktop windows that can take messages, and no shell. Messages posted to windows are therefore never delivered. Code under test that relies on posted messages or the shell cannot be exercised. The simulator should own both, and its message pump should deliver posted window messages on each run.

Today THostSim builds its event log, vendor tool manager, workbench and device manager in the constructor. ProcessMessages marks the pump as running, bumps FPumpCount, swaps out the queued actions and runs them, and then fires the timers that are due. Nothing anywhere models windows that receive posted messages, so any code that posts a message and expects it to arrive later has nothing to land on. I want to construct a TSimMessageWindows and a TSimShell alongside the other parts, sharing FLog. The windows object is held in a shared_ptr because other pieces probably need to keep a reference to it. The shell is held in a unique_ptr. I will expose both through accessors.

For ordering, I deliver posted messages first, inside the existing try block, and only then run the queued actions. That matches a real pump, where messages come before idle work. A message handler that queues an action will see it run in the same pump pass. An action that posts a message waits for the next pump. A test should pin down that ordering. The header comment about what a pump run does has to be updated to describe the new order.